The GPU path makes the primary context current with a plain "set current" and never puts anything back. A host application that has its own CUDA context current on the same thread finds it replaced after our filter runs. Every driver operation we make should instead enter the primary context and leave it again, so the caller's context is current once more when we return. The host-level module tests, including the fault cases that fall back to the CPU path, must keep passing against the fake driver once it behaves this way.

Each driver operation today goes through ctx_set_current with the primary context. In the fake driver that call only checks that the context is the known one, counts it and fails it when a fault is injected. The thread keeps no record of what was current before, so a host context gets overwritten for good. The module tests here count operations through the Op enum (kLaunchKernel, kMemAllocPitch, kMemcpy2DAsync) and inject one fault per step. Among them is the "context" case on kCtxSetCurrent at its first call, counted from run rather than from start, which must still yield a complete frame from the CPU path.

I'm moving to the driver's own context stack: push the primary context before each operation and pop it afterwards. I could instead read the current context, set ours, and set the old one back. That takes an extra call per operation, and it nests badly if something in between also changes the context. The stack is per thread, just as the real driver keeps it, and it already gives the restore for free. The fake therefore gets a thread_local context_stack. It accepts a push only of the primary context or a separate foreign one, and it flags a pop of an empty stack as a violation. The counted Op for this step becomes ctx_push_current. At the same time the enum moves to snake_case names that match the fake's impl functions (init, device_get, stream_create and so on), probably so each counted entry point and its Op read the same.

In this file that means renaming every Op reference and pointing the "context" fault at ctx_push_current, with the same at_start and second flag values and the same case name. The edge case that matters is a failed push. The operation has to report the error and skip the matching pop, or the fake would flag an empty-stack pop. I'll confirm the runtime wrapper only pops after a push succeeds. The CPU fallback itself should not change.

The tests should still show that frames go through the kernel twice when the kernel image is built and not at all otherwise. They should show that pitch allocation happens twice, at start only. Disable should do no copies and no launches. Each injected fault, the first push included, should leave the frame complete from the CPU path. The runtime and context tests are updated in the same way.